The README quotes the Direct Strength Method limits with more digits than the standard does: 0.775826 for local buckling, 0.561231 and 0.673205 for distortional buckling of columns and beams, and 1.49465 for global column buckling. The published rules use rounded limits such as 0.776, 0.561, 0.673 and 1.5. A reader could reasonably ask whether the program's answers differ from the published method near those limits. A test should confirm that the README's digits are the ones the program uses, and that the difference from the published rule is negligible, so the choice is documented and cannot drift.

The strength functions use exact limits, read through `strengthLimits()`. At these values the two branches of each curve meet, so the design strength has no jump. The published AISI S100 rule switches branches at rounded slenderness values instead. The README presents the exact digits, but no test ties them to the code or shows how far the rounding moves a result. I want one test that does both. It compares `formatReal` of each limit with the README text; that needs the numbers header included here. It then evaluates the two branches at the published limits and checks that they differ by less than 2e-4.

The check for each curve is direct. At slenderness λ the buckling-to-yield ratio is 1/λ². The local curve is (1 − 0.15 r^0.4) r^0.4 at λ = 0.776. The distortional curves use 0.25 and 0.6 at 0.561, and 0.22 and 0.5 at 0.673. Each reduced value should be within 2e-4 of 1. For global column buckling, λc = 1.5 means λc² = 2.25, so I compare 0.658^2.25 with 0.877/2.25. The beam's global curve has published bounds at 0.56 and 2.78 times the yield stress. There the 10/9(1 − 10/(36·ratio)) expression should be within 2e-4 of 0.56 and of 1. For the local curve the difference is relative to P_ne rather than the yield load, and the comment should say so.

Finally, the test should show which branch the program actually takes at each published limit. 0.776 lies above 0.775826, so `localStrength` returns the reduced value; I check that with `expectRelative`, since it comes from `pow`. 0.561 and 0.673 lie below their exact limits, so `distortionalStrength` returns exactly 1.0 for column and beam, and `EXPECT_EQ` is the right check there.